The end-to-end driver that runs a command line and reports the message boxes it shows always keeps watching for 15 seconds after the process ends, while anything it started still runs. Tests of programs that hand off to a long-lived child have to wait that long every time, and a test cannot choose to stop at once or to wait longer. The watch time after the process ends should be set per run through the environment, and no box should be reported after the end unless a run asks for that. Separately, under Wine the check for processes the command started does not work. It should.

Today the driver waits on the launched process. Once it has ended, the loop keeps going while Running(job) is nonzero and while no more than kAfterMs (15000) has passed since `ended`. The reason is that a box left open by a child keeps that child alive, so the driver has to keep looking. The fixed 15 seconds doesn't suit every test, so I want it read from a QUENLO_E2E_AFTER variable in milliseconds, parsed with atoi the same way QUENLO_E2E_TIMEOUT is. I'm defaulting it to 0 rather than keeping 15000. That way a run that doesn't ask for the extra time ends as soon as its own process does, and only the tests that expect boxes from children pay for the wait. The header comment that lists the environment variables needs the new one described, and the kAfterMs constant and its comment go away.

The edge cases are in the comparison. It uses `>`, so with 0 the loop still breaks on the first check after the end, unless the tick count hasn't advanced since `ended`, in which case it takes one more 25 ms Sleep. A non-numeric value makes atoi return 0, which gives the same result. Whoever runs the tests, probably the scripts that set the other QUENLO_E2E variables, has to set QUENLO_E2E_AFTER wherever a child's box is expected after the parent exits. That still needs a look.

Started asks IsProcessInJob whether a pid belongs to the job, and Wine requires more access than PROCESS_QUERY_LIMITED_INFORMATION for that call, so I'm opening with PROCESS_QUERY_INFORMATION and leaving a note saying why. Tests should pin down three things. A box from a child that outlives its parent is reported when AFTER is long enough. It is not reported with AFTER unset. And the driver returns promptly once the process ends when AFTER is 0.